When no message voice is installed, a message that should be spoken is still written to the screen and then silently never heard, which hides a setup mistake. A message meant to be heard should instead stop the program, saying that no message voice is installed. Written-only messages should keep working without a voice.

Today SayMessage, with the voice holder reset, writes the text and carries on, and the existing test blesses that by calling SayMessage("TRNOGOOG", 2) and checking only the screen text and the cursor row. That fallback is how the program ends up running with no sound and nobody noticing. The other modules are getting the same rule: an operation whose owner is missing dies with "no <owner> is installed". So the message path should also fail loudly rather than degrade quietly. Failing every call would be too strict, though. A negative count marks a message that is only written, and that case never needs a voice.

I am turning the test into a death test, SayMessageDeathTest. It should pin three things. With no voice, SayMessage("TRNOGOOG", -2) still writes the Cp1252 text and leaves WhereY at 3. The same message asked to be heard dies with "no message voice is installed".